DataModule owns too much: the Smena1..Smena4 shift journals, the DelSmena, H_Tabel_ins and SQL_exec commands, and a decimal-separator helper, all shared through one global object. The shift journals and one-off commands should belong to the code that uses them, so DataModule keeps only what windows truly share.

Today DataModule builds shared datasets and commands by name. Its journal(shift) hands out Smena1..Smena4, and delSmena(), hoursCommand() and sqlExec() return shared Command objects. It also keeps a decimal separator read from accounts_dep.ver. I am moving the journals into a JournalStore that is built over the DataModule. The main window reaches it through journals(), and a tool sets the hidden "ok" mark through setHiddenMark() rather than looping over all four shifts. The commands become short-lived Command objects built from the connection name, and the separator fields go away. An alternative is to keep the accessors and forward them to the new store. I am not doing that, because it would leave DataModule as the place everyone reaches into.

In this test the only change is how it gets its journal. It builds a local JournalStore on m_db.data() and calls shift(1). The test must still set ok and data, open the dataset and see the row it inserted, and the main-window test must still locate the new id through m_main->journals().shift(3). ShiftSheetStore::rebuild now builds its commands inside the transaction. I still need to check that a Command built from the connection shares that transaction. Anything that relied on separatorFix or decimalSeparator needs a look before those are removed.